The lower-cased file extension is computed by three separate copies (the loaders, the batch job and the savers), and they disagree on names that begin with a dot. There should be one shared definition, so every part reads file names the same way.

The metafile loader calls loading::lowerExtension on the source path and accepts only ".wmf" or ".emf". That helper is declared in the loaders header and has near-twins in the batch code and the saver code. The loader and batch copies let a leading dot count, so "/a/.wmf" gives ".wmf". The saver's copy uses dot <= start, so a bare ".wmf" has no extension there. I am moving a single version into base/paths.h in the vexilo namespace, where a leading dot counts and only ASCII letters are lower-cased. The loading declaration goes away, so this file has to include base/paths.h and call the unqualified lowerExtension.

For the metafile loader nothing should change: the old copy and the shared one agree, including for leading-dot names. The saver is different. It needs an explicit check on the file name so that a name of just ".wmf" still writes an enhanced metafile. A test should pin down mixed case, a dot in a directory name, a leading dot, a double extension and a trailing dot.